The mining tab's keyword context menu offers "重查当前项", "查看百度指数" and "查看百度收录", but all three are greyed out. Users want them to work on the selected keyword. Requery should refresh that row's Baidu figures. The two view entries should open the matching Baidu page in the desktop browser, with the keyword encoded correctly even when it contains characters like & or #.

Today createContextMenu adds these entries disabled. The tab holds only the RelatedMiner and has no way to talk to Baidu or to open a browser. I plan to give MiningTab a BaiduTools instance and route the menu actions to public methods: requerySelected, openBaiduIndex and openBaiduSearch, plus selectedKeyword, which reads column 0 of the current view row. Making them public means a test can call them directly instead of driving a popup menu. requerySelected builds its options from the Google and Yahoo engine boxes and the trimmed seed. It uses RelatedMiner's Baidu column constants and returns the BaiduTools outcome.

For opening pages I don't want a hard dependency on QDesktopServices, because tests can't launch a browser. So the tab stores a std::function that defaults to QDesktopServices::openUrl and can be replaced with setUrlOpener. MainWindow forwards its own opener to the tab. A private openAddress helper checks the scheme before handing the URL over. A test should pin the exact encoded URLs for a keyword such as "a&b c#d", for example word=a%26b+c%23d.